When the unit does not report a channel's intensity, the main screen still prints a number for it. That happens in the panel's value text and in the value box's accessible value, and the number is whatever the channel record holds, which is meaningless. A fitted channel whose level is unknown should show no value at all, neither drawn nor announced, until the user sets a level for it. Showing a made-up number misleads users about what the LED is doing.

Today MainScreen uses IsFitted(k) to decide whether to show a level. It checks that in three places: the value box's access.value lambda, the value drawing in DrawChannelPanels, and the early return in ShowAndSaveIntensity. So any fitted channel gets its intensity printed through IntensityValue or IntensityText. The session's unit has a per-channel levelUnknown flag. The ChannelActions side now goes through HoldLevel, which calls unit().holdLevel for every user-set level (typed, stepped or from the slider), so the flag is probably cleared there once the user picks a value. The screen never consults that flag, and that is the cause.

I'll add a ShowsLevel(panel) helper to MainScreen. It maps the panel to its channel through table().panelMap, the same lookup ChannelActions uses, and returns IsFitted(panel) && !levelUnknown[channel]. All three IsFitted checks that guard value display move to it. I keep IsFitted itself, because other uses such as the switch may still depend only on fitting. I'm putting the check in MainScreen rather than reaching into ChannelActions, because LevelUnknown is private there and the screen already talks to the session directly.

In ShowAndSaveIntensity the value box is still redrawn blank before the early return, so an unknown level leaves an empty box, and the slider should rest at the bottom. The declaration of ShowsLevel has to go into the header. A test should pin down that a fitted channel with levelUnknown set draws no value text and has an empty accessible value. It should also check that the value appears after a step or a slider move, and that an unfitted channel stays blank either way.